Screen names for navigation are Chinese string literals repeated in several source files, such as the subwoofer sub-stages list, the measuring screens, computing, use and delivery. A typo or a rename in one spot silently breaks navigation. Each name should be spelled in exactly one place that every user reads from.

Today subStageIndex keeps its own static QStringList of four subwoofer stage names and returns indexOf on it. The navigation code declares its own constants for the home, measuring, fill, use and delivery screens in an anonymous namespace. The measurement code mixes a local computingScreen constant with inline QStringLiteral calls for the same measuring screen names. Nothing ties these copies together, so if a screen is renamed on the QML side, a check like isMeasuringScreen or subStageIndex quietly stops matching instead of failing.

I am moving all of these names into one shared screens namespace in a new header and including it wherever a name is used. subStageIndex then indexes screens::subwooferStages. The order of that list has to stay exactly the same, because callers depend on the returned index. An unknown name must still give -1. A test should pin each stage name to its index and check that a name not in the list returns -1.